The Windows tool emulation only answers machine-protection PowerShell scripts, so scripts that query runtime status, such as tunnel adapters, the default route or service state, find nothing to match. Many of these scripts embed client-supplied values inside quoted strings, so matching on exact text alone cannot recognise them. The emulation should answer these status queries the way a real Windows host would.

Right now this header offers `exactly`, which matches a script by its full text, along with `powerShellError` and `addMachineProtectionScripts`. The script registry builds its table from machine-protection scripts only. The runtime-status scripts the client sends put names such as a service or an interface inside single-quoted literals. Each value therefore changes the text, and an exact-text table entry can never match. I am adding a matcher, `filledTemplate`, and a separate extractor, `templateValues`. The matcher treats each single-quoted `'__NAME__'` placeholder as client-filled and requires exact text everywhere else. The extractor returns the filled values in placeholder order, with doubled quotes undone. It returns nullopt when the script does not fit the template.

Keeping the rest of the template literal means a script that differs outside the placeholders still fails to match. A regex per script would loosen that. The tricky cases are a value that itself contains a quote (written `''`), an empty value, and a template that repeats a placeholder. I still need to check how the repeated case should behave. I also declare `addRuntimeStatusScripts` and register it next to the machine-protection set, and it will likely draw on the new `ip`-based host network helpers. Tests should cover the round trip of quoted values, rejection when text outside the placeholders is altered, and the order of the returned values.